When a value is too wide for its field in an output file, the run stops with a message naming the value. That message often shows the wrong value: a single-precision number gains spurious digits, and a very large count can lose exact digits. The message should show the value exactly as the program holds it.

Today `requireFits` takes a double and formats it with `std::to_chars`. Callers convert first: the planeview script casts the int64_t count of remaining reflections to double. Converting a float to double and then printing the shortest double form exposes the float's binary error, so 0.1f comes out with a long tail of digits. Counts above 2^53 cannot be held exactly in a double. So the value in the error does not match the value the program tried to write.

I'll give `requireFits` a float overload and an int64_t overload, and have both forward to one local template. That way `to_chars` formats the value's own type, and the check and message text stay in one place. The 32-character buffer holds any int64_t and the shortest float form. One catch: with these two overloads, a call that passes a double or a plain int is ambiguous. Every call site needs a look, and the remaining-count caller must drop its cast. A test should check the message for a float like 0.1 and for a large int64_t.